Scala import resolution lets a project see what another project's test sources define. For example, a package object under one project's `src/test/` captures `zio.test._` imported by a different project, when it should stay unresolved. Test sources should be seen only from their own project, matching how sbt compiles them, so that cross-project import links stay correct.

Right now `Declarations::defined` looks up the files that declare an fqn. It takes the one sharing the most folders with the importer, whatever kind of source it is. So `json/circe/src/test/scala/zio/test/package.scala` is the only file defining `zio.test`, and it wins for `core/src/test/.../ItemSpec.scala` even though sbt would never put it on core's classpath. I'll add a visibility check before the nearest-file comparison. If a path contains `src/test/` at a folder boundary (position 0 or after a '/'), the importer must start with the prefix before it, which is the project's root. Paths without it stay visible everywhere. Once candidates can all be filtered out, `best` may stay null, so I return nullopt then instead of dereferencing it.

Only ranking by nearness isn't enough, because a lone test-side definition would still win. A root-level `src/test/` has an empty prefix and stays visible to all, which fits a single-project build. The header comment needs updating too. The test should add that package object, import `zio.test._` from core's spec, and expect the import to resolve to nothing.